The display error messages are not showing up in the translation files. They cover an unset DISPLAY, an X display that cannot be opened, an unset WAYLAND_DISPLAY or XDG_RUNTIME_DIR, a Wayland socket path that is too long, an unreachable compositor, and neither display being set. Each message is passed through the "DisplayTexts" translation context at run time. The extraction step still never collects them, so translators never see them and players always get English. Every one of these messages should show up for translation under that context, and the wording should stay the same.

Each message function in this file hands a bare string literal to the local `Text` helper. `Text` calls `QCoreApplication::translate("DisplayTexts", source)`, which means lookup would work at run time if a catalogue entry existed. The catch is that lupdate only picks up literals that appear directly inside a recognised translation call. Here the call receives a `const char*` variable, so none of the literals are ever marked. As a result, nothing from this file probably ends up in the .ts files.

I could rewrite each function to call `QCoreApplication::translate` directly, but that would duplicate the conversion to std::string and the %1 substitution that the two `Text` overloads already handle. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("DisplayTexts", ...)`. That macro expands to the literal itself, so behaviour at run time is unchanged, while lupdate records the text under the matching context. The context string inside each macro has to match the hard-coded "DisplayTexts" in `Text` exactly, or the extracted entries will never be found at run time. I'll add a short comment on `Text` explaining this so that future callers keep the convention. The file, window and other text modules use the same helper pattern, so they need the same treatment with their own contexts, "FileTexts" and "WindowTexts". Some longer messages will need rewrapping to fit the line length.

The escaped quotes around %1 and the placeholder itself must stay exactly as they are, because the source text is the lookup key. A unit test cannot easily catch a missing NOOP. The most useful check is to run lupdate and confirm that every DisplayTexts string appears. A test that loads a translator with one DisplayTexts entry and checks that the matching function returns the translated text would also confirm the context name is right.